When the graph page is already measuring on its own and a verification START is refused, for example because the verification points cannot be formed, the graph's measurement gets stopped. A refused START should leave the graph page measuring, with its button still showing "СТОП" and enabled, and readings still arriving.

Today stopRun decides whether to call graph->setMeasuring(0) from a local wasRunning. That value is true when Verification::instance->state() is 0 just before it is set to 1. It is meant to protect a measurement the graph page started by itself. But a START that is refused after the verification has probably already been put into state 0 still reaches stopRun with wasRunning true, so the graph's own measurement is switched off. The verification state cannot tell "our run started measuring" apart from "a run was attempted." So I record the real fact instead. startRun sets a member m_runMeasures right where it calls graph->setMeasuring(1). stopRun stops the graph only when that flag is set, and clears the flag afterwards, so a later stop does not act on a stale value. The flag is declared in the header and defaults to false. I also reword the comment to cover the refused-start case.

The test should start measuring from the graph page and then switch to the verification page. It sets prStep to 0 and clicks START. It checks for the point-forming error message, that no run is in progress, and that Measure is still measuring with the graph button showing "СТОП" and enabled. It also checks that readings keep coming, then stops the measurement from the graph page.